When a camera JPEG carries an Exif thumbnail and that thumbnail, a complete JFIF picture in its own right, happens to start exactly on a block boundary beyond the first 4 KiB, the carver mistakes it for a new file. The main picture comes out truncated and the thumbnail is recovered as a separate file. The main picture should be recovered whole at every block size, and no separate thumbnail file should appear.

Today header_check_jpg, while a JPEG is in progress, looks at a fresh SOI at a block start. It already passes over a few known kinds of embedded header, such as APP12, small JFIF, XMP and MPO, through header_ignored_adv. An Exif thumbnail is not one of these, so an FF D8 FF E0 at offset 8192 ends the current file there. I could try to recognise thumbnails from their look alone, but a small JFIF inside a file is too common to tell apart from a real next picture. The Exif IFD states the thumbnail's offset exactly, so I will check that instead: walk the kept file's head up to SOS, find APP1 "Exif", read the JpegOffset tag in either byte order, and compare i + 10 + offset with current->size. This only matters when expected_size runs past the offset. I read at most kExifHeadBytes and seek the stream back to where it was, because the file keeps growing at its end.

The test should use a fixture whose thumbnail SOI sits at 8192. It should carve the fixture everywhere, with another JPEG after it, and at block sizes 512, 4096 and 8192 expect a recognised file of full length.